The Chan–Paton group label in brane stack listings is built by hand as a one-letter type plus the multiplicity in parentheses. That is the same ad hoc form used elsewhere, and it may be wrong or unreadable for some group types. Group names should print in one consistent, correct form wherever stacks are listed.

In BrowseGeneric, the loop over the first four stacks prints each boundary label, then `charType(SM.groupTypes[k])` and `SM.multiplicities[k]` formatted as "%c(%d)", then the reflection coefficient. ReanalyseQUVR builds the same "%c(%d)" text from `record[3]` and `record[7]` for the detached-brane summary. Each call site joins the type letter and multiplicity itself, so any correction to how a group is named has to be repeated by hand. I'd rather have one helper that takes the group type and multiplicity and returns the full name as a string, and have both sites print it with "%s". Patching the format string at each site would keep the duplication.

The column width in BrowseGeneric is no longer fixed by "%c(%d)", so longer names can shift the reflection-coefficient column. In ReanalyseQUVR the "%-16s" padding still applies and absorbs some of that. A test should pin the exact name string for each group type and multiplicity, including large multiplicities.